Two things read badly today when a file or a name cannot be used. When a caller puts the kind of file before a refusal ("Data dosyasi" followed by the message), the message for a file over 64 MiB comes out with "dosyasi" twice. Also, the names on a task file's name lines are taken without any check. A NUL or another control character in a name could make the system open a different file than the one the run checked, for example sending the report over the Bonjean data. Such a name line should be refused on its own line with a readable message.

The refusals for a file that exists but cannot be read are a folder, a FIFO, a file over the size limit, and a file without read permission. Callers may put the kind of file in front of these messages. The size refusal today reads "\"VERI/HULL.DAT\" dosyasi cok buyuk (...)". With "Data dosyasi " in front, the word appears twice. I want all these refusals to start with the quoted name, follow with the reason, and end with "Bu durumda program calismaz.". So the size message drops its own "dosyasi" and becomes "\"X\" cok buyuk (67108865 bayt, en fazla 64 MiB); bir gorev dosyasi ya da tablo bu kadar buyuk olamaz. Bu durumda program calismaz." The existing case in the table of refusals has to change to match. Messages that name a line ("dosyasi, satir 2: ...") keep their wording, because there "dosyasi" belongs to the line reference.

The bigger gap is on the name lines. The names read from a task file go straight to the system when files are opened. A NUL ends the name there, so "BONJEAN.SON" followed by NUL would be checked as one name and opened as another. Other control characters, such as escape sequences or DEL, have no place in a file or folder name either, and they garble any message that echoes them. I will give the input file a name reader, ReadName, that takes what the name is for as a label, such as "rapor dosyasinin adi (REPORTFILE)". It reads the next line, trims it at both ends, and refuses any byte below 0x20 or equal to 0x7F. The refusal carries the line number, the label, and the name shown with a visible form of each bad byte: <NUL> for zero and <0xHH> for the others. It also gives the 1-based position of that byte in the trimmed name, the character's code, and a hint to fix the line in a text editor. The other file's helpers, IsControlCharacter and VisibleName, look like the right pieces to reuse, though I still need to check where they are best shared.

Trimming must keep inner blanks, since "VERI\GEMI 1\" is a real folder name. Only the outer spaces and the tab before the line end go. A tab inside a name is still a control character and is refused.

I also need to change ReadTaskFileNames. For the hydrostatics and cross-curves task files, the names sit on lines 12, 14, 16 and 18 as DATAFILE, DATADIR, REPORTFILE and OUTDIR. Each must go through the new reader rather than a plain line read. I will check the other places that read names from task files, which probably need the same treatment.

The tests should pin down three things. First, for each of a folder, a FIFO, a large sparse file and, when not running as root, a file with no permissions, "Data dosyasi " plus the message starts with the quoted name and not with "dosyasi", and still ends in the closing sentence. Second, ReadName trims correctly, and its full message for a NUL at the 12th character matches, as do the ESC and DEL cases. Third, on each of the four name lines of a 20-line task file, a NUL is refused with that line's number and the shown name. A clean file yields the four names and leaves the reader at line 18.

Writing such task files by hand is clumsy. A small test helper that writes a task file of a given length with chosen lines filled in would keep these tests short.